When a user asks to download examples for several names and some of those names match no examples, the run still ends as a success. It should fail and name the unmatched entries, but only after every name that did match has been downloaded.

Right now `run_download_examples` throws a `core::VorpaneException` only when `failed` is non-empty. It collects the downloads that went wrong, prints the `vorpane install -r` hints, and then reports those failures. Names the user typed that matched nothing are not part of that check, so a typo can still give a clean exit. The plan probably already carries them as `plan.unmatched`. I want them to fail the run too. The check belongs at the same point as the existing one, after the loop, so the valid names still get downloaded and their install hints still print. Throwing early during planning would be the obvious alternative, but it would throw away the work that was valid.

I am building one comma-joined, `util::escape_control`-escaped list of the unmatched names, the same way they are handled elsewhere. The message combines both parts: "Could not download the examples for …", then a "; " separator only when both parts are present, then "No examples found for …". A test should cover an unmatched name alone (matched examples are still downloaded, then the run throws), a failure alone (the message is unchanged), and both together (a single joined message).